Each main-window test file declares its own Reader subclass of TfrmWinReader. Each one repeats the same setup: a scratch directory, a recent-files ini pointed into it, and in some files balloon cleanup and an open-dialog answer list. The copies drift apart and make new tests tedious to write. Put the shared test harness in one place.

Today the preview test's Reader builds a TfrmWinReader with {"quenlor"}, holds a QTemporaryDir, and points RecentFiles->IniFileName at Morvel.ini inside it so the real recent list is untouched. The balloon, command and file tests repeat that. Some of them also strip opcRecientes actions, delete leftover TBalloon top-level widgets in the destructor, answer AskOpenFileName from a list, or write sample files into the temp dir. The duplication is the problem. The versions already differ: only some clear the recent menu or clean up balloons, so a test's environment depends on which copy it happened to get.

I'll move all of that into a shared base class in its own header and have every test's Reader derive from it. Each Reader then overrides only what it records or stubs, such as messages, questions, help pages or desktop help. The constructor taking arguments needs to stay available, so the derived classes that took arguments inherit it. In the preview test, after the move, Reader keeps only its ShowMessage override and the message list. The tests should still show the preview modally only when there are pages. They should also never write the user's real ini, which now depends on the base class setting the ini path.